Repository definitions in the updater config file cannot say how TLS certificates are checked. Users need a `tls` element inside a repository so they can choose system CAs or a custom CA. Mistakes in it should be warned about with file and line, like other config errors.

The config parser already warns about unknown attributes, bad boolean values such as `enabled="TRUE"` (taken as 'false'), and unknown elements, always naming the file and line. A repository currently holds only `location`, so a `tls` child would probably be reported as an unknown element. I want `tls` parsed inside `repository` with a boolean `system-ca` attribute. It should go through the same attribute and value checks as the existing elements, not a custom path, so the warnings read the same way.

Other files need changes too: the repository model and the parser. The test should pin down that in `<tls system-ca="yes" ca="c"/>` on line 2, `ca` draws an unknown-attribute warning for element 'tls', and `yes` is rejected with "taken as 'false'". The warnings should come in the existing order: the unknown attribute first, then the value warning, both before the `groupp` warning on line 3.